The web lab page and the native ImGui panel each keep their own copy of facts that belong with the cloth and explorer code. Both list the three presets by hand. Both accept only the preset and look values 0, 1 or 2. The panel hard-codes which parameter applies only on restart and which number format each slider uses, and the page is never told these at all. When a preset or look is added, or a parameter's restart behaviour or format changes, the surfaces fall out of step. The wanted outcome is one shared description that the panel and the page both read. It should give the presets, the looks, whether each parameter takes effect only at restart, and how each value is formatted.

Right now `zeLabDescribe` returns, for each parameter, its name, meaning, kind, least and most. Its preset list is a fixed initializer of `drape`, `curtain` and `flag`, each passed through `presetName`. It says nothing about looks. `zeLabSet` checks the "preset" and "look" values by comparing against 0, 1 and 2. For preset it then casts the number straight to `cloth::Preset`. The ImGui panel in explorer has the same fixed lists. It also works out "on restart" by checking whether `integerField` is `&Params::size`, and chooses "%.4f" or "%.2f" from the slider's range. The cause is the same everywhere: the facts are copied into each consumer rather than being properties of the table they describe.

The cloth params header now has a preset table with `presetTable(count)`, each entry carrying its enum value, name, meaning and pins. `ParamInfo` now has `atRestart` and `format` fields. Explorer has a looks header with `kLooks` and `kLookCount`. In this file I include `explorer/looks.h`. `zeLabDescribe` reports `atRestart` and `format` for each parameter, builds the preset names from the preset table, and adds a "looks" array taken from `kLooks`. That lets the page label restart-only parameters and format values exactly as the panel does. I update the comment at the top of the function to describe the new JSON shape.

In `zeLabSet` I replace the fixed comparisons with range checks against the table sizes. The check requires the value to be at least 0, below the count, and equal to its own int cast. That rejects fractions such as 1.5. A NaN fails every comparison, so it is rejected too. For preset I map through the table, `presets[k].preset`, rather than casting the index directly. The table is said to follow enum order anyway, but going through it keeps the index and the enum value from drifting apart. I don't add a new lookup by name, because the page already works in indices and `findPreset` covers names.

A test should check that `zeLabDescribe` lists as many presets and looks as the tables hold, in table order. It should check that `size` reports atRestart true and that the real parameters carry their formats. Finally, `zeLabSet` should return 0 for -1, the count itself, and 0.5 on both preset and look, and succeed for the last valid index.